The command-line tool's sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: the tool's own header sits in different places, and "core", "database", "net" and "packages" headers are mixed together. Some long calls also wrap in hand-made ways. Bring the mediainfo command and its sibling sources into line with the standard formatting, so that running the formatter produces no further changes.

In the mediainfo source, "ToolCommands.h" comes last among the project includes, after the core, database and media headers. The other command files put it in different positions too. The main-file-first convention puts a command's own interface header at the top, with the remaining headers sorted by path. The other mismatch is the assignment of `filed`. The ternary that picks between `HVMediaCategories::forPicture` and `forMovie` is aligned under its `?`, and the `forMovie` arguments are then wrapped a second time. The configured column limit prefers breaking after `=` and keeping the whole call on one continuation line.

I'll run the formatter rather than edit by hand, because hand edits would drift again. That also reflows the categories test tables, the verify `printf` and the help text in the main file. None of this changes behaviour: the includes are independent headers, and the expressions stay the same. The only check is that the tool and its tests still build, since header order could expose a missing include.